The command-line `pdf` command does not render invoices the way the program does. It should honour the global settings in data/settings.ini, such as the user's name, including when that file is UTF-8 with a byte-order mark. When the company's own settings choose to show the issuer's name, the PDF should print "Vystavil: …". Czech postcodes should appear in their two groups, for example "602 00, Brno". Today the CLI output drifts from what users get in the program.

The CLI's `pdf` path is meant to produce the same invoice PDF as the program. The new expectations point to two gaps, and how the code behaves today still needs a closer look. First, the global data/settings.ini, which holds the user's name under [Basic data], probably is not read by the CLI. Or it is read with the BOM left in, so the first section header is not recognised. Either way, the company's `show_issuer's_name=1` from my companies/CZ12345678/settings.ini has no name to show. Second, addresses should print postcodes split as "602 00" and "110 00". I would rather reuse the program's own settings loading and address formatting than add separate logic for the CLI, so the two cannot drift apart again.

The test writes the global file with a UTF-8 BOM and CRLF line endings, and a non-ASCII name (Nováková), because that is the awkward case. It writes the company flag separately, renders invoice 2024001, and checks the extracted text for "Vystavil: Jana Nováková" and both grouped postcodes. Alongside this, the layout test for the company-ID label now expects the gap after a label to match `Tplatno::kMezeraZaPopiskem`, not just a small positive gap. The renderer's spacing probably needs to follow that constant.